Asking whether the JACK server still runs the program's client blocks the caller. It sleeps in a loop until either a process cycle arrives or the quiet limit passes. The reply wait in the Proteus code needs to ask this without stalling, so it can keep pumping messages while the answer is still open. A non-blocking way to get the answer is wanted.

Today ServerStopped reads Session::cycles and sleeps 1 ms at a time. It returns false as soon as the count moves, and true once QuietMs reaches quietLimit. On a busy machine that can tie up the calling thread for a long time. The connections' SystemLost went through it with kJackEndQuietLimit, so the reply loop would block there too. The decision itself is sound; only the waiting is the problem. So I am splitting out ServerRunSince(session, seen, quietLimit). It reports Running if cycles has moved past seen, Gone once the client has been quiet for at least quietLimit, and Undecided otherwise. ServerStopped becomes a loop over it and keeps its blocking meaning for callers such as the port listing.

The caller has to take the mark when the question arises, not each time it asks again. Otherwise a cycle that lands in between would be missed. That is why the mark is a separate parameter. It is read through SystemMark into MidiPort's check and then passed to SystemSince. Tests should pin down three things: a moved count gives Running even after a long quiet, an unmoved count gives Gone at the limit, and an unmoved count gives Undecided before it.